In the X11 frame, an option menu set to popup style still opens as a list below the control. It should open with the current entry laid over the control, like a native pop-up menu, and stay on screen. Two other faults need fixing. If another program holds the keyboard when a text edit starts, or when a list closes during an edit, the keyboard request fails silently and typing goes elsewhere; the frame should keep trying briefly. And hover repaints of an open list should follow the frame's menu state, not X event handling alone.

At present `openPopup` has one placement rule. It translates the anchor's top-left to root coordinates, puts the list at the anchor's bottom, and flips it above the control when it would run off the bottom of the screen. The popup style cannot fit this rule. That style wants the current entry centred on the control, so the list's top can sit well above the anchor, and "flip above" means nothing for it. The menu now reports its own offset through `placementOffset(anchor)` and says whether it covers the anchor through `getCoversAnchor()`. I use the offset for both x and y and keep the horizontal clamp. On bottom overflow, a covering list moves up to `screenHeight - menuHeight` and does not jump above the control. A plain list keeps its old flip. A final `std::max(0, y)` is needed because a negative offset, with the current entry far down a long list, can push the top above the screen. For a plain list, `placementOffset` gives (0, anchor height), so its placement does not change.

Keyboard handling ignores the return value of `XGrabKeyboard` in both `grabKeyboard` and `closePopup`. If another client holds a grab at that moment, the call fails and nothing tries again, even though `keyboardGrabbed` says the edit owns the keyboard. The popup path already handles this: `tryGrabForPopup` retries on each pump and gives up after a fixed count. I copy that pattern for the edit's grab. A new `tryGrabKeyboard` records whether the grab really holds and counts attempts. `pumpEvents` calls it again while an edit wants the keyboard but the grab does not hold, no list is open, and the count is below the limit. I rename the constant to `kGrabAttempts` because both paths now share it. The retry must not run while a list is open, since the list's own window takes the keyboard then. `closePopup` resets the count before it tries to take the keyboard back. `releaseKeyboard` clears the held flag, so a later edit starts from a clean state.

The hover repaint now lives in `dispatchPopup`, which compares the hovered index before and after forwarding the event. That works only for events that come in through X. The frame now checks this itself in one forwarding helper: it closes the menu when the outcome is final, and otherwise calls `platform->popupChanged()` when the hovered index has moved. So the platform only has to paint. I implement `popupChanged` as `paintPopup()`. `dispatchPopup` becomes a plain forwarder. Each case ends in `break` rather than an early `return`, and the wheel buttons are filtered by condition instead of by returning. I also drop the saved `menu` pointer, since no code after the switch reads it any longer.

One edge case needs care. With a covering list, the release of the opening click lands on an entry, and it must not choose that entry. The menu's own logic probably handles this by ignoring a release until the pointer has moved. That is why the existing "press, drag and release" test now moves back over entry 0 before releasing. I should check that X pointer events give a real move before a release counts.

The double-click change in the frame, which treats a zero time as unpaired, is probably related: synthetic events carry no timestamp. It is not part of this file's work. The same is true of the idle and close-during-pump changes.

Tests should pin down several things. A popup-style menu reports `getCoversAnchor()` true. Its offset puts the current entry's left edge at the anchor's left and its centre on the anchor's centre, within half a unit. A plain menu's offset is exactly the anchor's height. A release with no move after opening leaves the list open, and a release after a move chooses. On the X side, the menu lookup should match on the transient-for owner, because other programs sharing the server may have menus open. Testing the keyboard retry probably needs a second connection that holds a grab and then releases it.